The synthetic road scene generator (scenes, options, per-frame truth, video and PNG writing, uniform grid) sits in test support under the testing namespace. The command-line scene tool, benchmarks and measurement programs all depend on it, so non-test code reaches into test helpers. It should become a proper component of its own, with unchanged behaviour.

This measurement program builds a scene in misuraScena from a seed and a duration. It includes the header from support and spells everything as testing::SceneOptions, testing::RoadScene and testing::Half::Sup when it matches true vehicles to records by half and column overlap. The generator is not really test scaffolding. The runScene command encodes videos with it, and several benchmarks use it, so keeping it under testing ties those programs to test support. I will move the scene headers into their own scene directory and namespace, and update every user in the same change. I prefer that to leaving a namespace alias behind, which would keep the wrong dependency alive.

Helpers that really are test-only, like TempDir, ScopedNumberFormat and exampleJob, stay in testing. Callers that mix the two end up with both namespaces, and the build setup probably needs the scene sources moved into a library that the tool can link. Nothing about generation should change. The same seed and duration must still give the same frames and truth, so the detection-differential test and the counts and speed errors here should come out identical after the move.